When the callback thread dispatches a cached data message, the argument queued with the message never reaches management data delivery, so the callback runs without the context it was registered with. Data delivery should receive that argument alongside the interface, callback and kind.

Today cached_rpt_dispatch hands zwif_mgmt_data_deliver only the net, the interface in msg->body.data.intf, msg->cb and msg->body.data.kind. The message also carries msg->body.data.arg, but it is dropped at this point. I am widening zwif_mgmt_data_deliver to take that argument and passing it straight through, instead of having the delivery side look the context up again later. I am also including hcapi/core/zwif_rpt_mgmt.h here, probably where the widened declaration lives, rather than relying on it arriving through another header. Writing the return check as a plain truth test instead of "!= 0" changes no behaviour. Messages that are not ZWNET_CB_DATA, or for which delivery returns zero, still fall through to zwif_cached_rpt_deliver with the count clamped to ZWNET_CB_RPT_VAL_MAX.

The definition of zwif_mgmt_data_deliver and any other callers need the new parameter, and whatever fills body.data.arg still needs a look. A test should queue a data message with a distinctive arg and check that the callback sees exactly that value. It should also confirm that report messages still reach zwif_cached_rpt_deliver.